When the launcher's log cannot be written, for example because its path lies below a plain file or points at a full device, every line is dropped silently. Nobody learns that the log is gone, or why. I want one clear notice per run, naming the log's path and the system error, given at the first line that is lost once logging has been opened. Lines written before that point, while the options are still being parsed, should not trigger it, because the log's folder may not exist yet. A log that works must never produce the notice.

Right now `LogInfo`, `LogError` and `RelayLog` write to `LogFilePath()`, and when the write fails the line just disappears. The existing test only checks that an empty path leaves nothing in the folder. The `/dev/full` end-to-end test expects exactly the child's 50000 bytes on the console and nothing else. So a user whose log path is broken gets no sign of it. I want to report the loss through a sink that receives the path and the error number. That sink is probably a new setter, `SetLogLossSink`, and the launcher would point it at its console. Tests can then point it at a recorder instead.

Reporting every failed write would flood the console, because relayed output can be many lines. So the notice fires once, at the first loss. The "once" state has to reset per run, and setting the sink again seems the natural place for that reset: the test sets it again and expects a second report at the next `LogOpen`, whose own line is lost. Losses before `LogOpen` must stay quiet. Options are parsed and logged before `LogOpen` creates the log's folder, so a failure at that point means nothing yet.

The test covers three cases in one loop:
- A named path below a plain file reports once.
- The default path, written as " ", reports once. Here `USERPROFILE` and `XDG_DATA_HOME` point at that plain file, so the launcher-made default also lands below it. This covers both builds.
- A writable file reports nothing.

In the reporting cases, the reported path must equal `LogFilePath()` and start below the plain file, and the error must be nonzero. `LogInfo`, a relayed line, `Finish` and `LogError` together must still produce only one report. I also clear the sink at the end so later tests are unaffected. Elsewhere, the `/dev/full` test now has to allow one warning line beside the child's output.